The tiled display topology dialog stacks all eight of its groups in one tall column, with OK and Cancel below them. On a short screen the window grows taller than the work area, so the lower groups and the buttons can end up off screen. The dialog should stay within the screen height while keeping its groups in window order.

Right now Layout puts the three radio groups, the three edit pairs, the bezel group and the topology ID group one under another at a single width, all from a left edge of M.Unit. It then places OK and Cancel under the last group and sizes the client area to fit. Nothing compares that height with the screen. My plan is to keep the single column when it fits. Only when the window, frame included, is taller than the work area from SPI_GETWORKAREA do I break the same order into two columns of equal width. I pick the break point that gives the lowest taller column, trying every split from 1 to 7. That is better than a fixed half, because the groups differ a lot in height. If the work area query fails, I treat the column as fitting.

The per-group layout functions hard-code their left edge, so each needs a left parameter. A helper that lays out a range of groups gives me the heights I need to compare splits. The buttons then go under the lower column, at the right edge of the second column. The test must not assume one column. It should check that each group is either under the previous one at the same left, or starts a new column to the right at the first group's top. It should also check that there are at most two columns, that OK sits below every group, and that the window fits the work area.